Two dialog tests in the cursor library suite each open their own dialog only to confirm that nothing was added: one for an oversized cursor, one for a cancelled clone or edit. Fold them into a single test so the suite opens fewer dialogs, without losing any check.

Today `CursorTooLargeForTheLibraryIsNotClonedAndSaysWhy` sets `m_current` to a 300-wide cursor, opens the dialog, and tries to clone it. It then checks that the user list still holds one entry, that the dialog is not modified, and that `m_message` mentions 256. `CloneOrEditCancelledChangesNothing` opens a second dialog, resets `m_name`, calls `cloneSelected()`, and checks the count again before going on to the cancelled editor. Both tests end in the same state, so I can put the cancelled checks straight after the oversized ones on the same dialog. I will rename the test to cover both cases and keep the old comment as a note inside the body.

The catch is that `m_current` stays oversized for the cancelled part. A count of 1 after `cloneSelected()` could then come from the size rejection rather than from the cancel. That weakens the check unless the name prompt comes before the size check, which I should confirm. I also need to check that the later editor-cancel checks do not depend on the default `m_current` or on `m_message` still being empty.